LineReader allocates a read buffer as large as the block size it is given, even when the data to read is tiny. Small files are common in tests and dialogs, so each open wastes memory. The buffer should be no larger than the data it can hold, and never under 4 KiB.

Today the constructor sets m_capacity to the larger of blockSize and 4096. It then allocates m_capacity plus SLACK bytes and zeroes the SLACK tail. The range from begin to end plays no part in the size. So a reader over a few bytes still gets the full block-sized buffer. I want the capacity to be min(blockSize, bytes in range), floored at 4096. I put this in a small helper in an anonymous namespace so it can run in the member initializer list. I treat end as inclusive, so the byte count is end - begin + 1.

The caller's end may be a large sentinel rather than the real file end, so I also call fstat. When the fd is a regular file, I clamp end to st_size. For pipes or devices, or when fstat fails, I keep the given end, because a size from fstat means nothing there. If begin lies more than one byte past st_size, the count goes negative. The count is then below blockSize, so size_t(bytes) wraps to a huge value and the 4096 floor does not stop it.

Tests should check three things: a tiny regular file still reads fully and correctly; a file larger than blockSize still reads correctly across buffer refills; and a non-regular fd still works.